On a Wayland session with several outputs, the saver's scenes all draw through one shared GL context. Every time the loop turns from one output to another, that output's scene has its projection and viewport set again, and a scene that leaves trails loses them. On scaled outputs the buffers are not at the output's physical pixels. Each output's picture should survive the other outputs' turns, and only a real size change should clear it, to black, as a resize does on X11. Buffers should match the output's physical pixels at any scale, while input stays in surface coordinates.

Right now the Wayland front door keeps one TEglContext whose single GL context serves every TScreen. Because the scenes share that context, each scene's projection and viewport are stored in the same place. MakeCurrent therefore calls screen.host.Resize with the screen's width and height whenever the current surface changes, so that scene's projection is right for its own size. That call runs on every switch between outputs, not only when something is resized. Whatever Resize does to the picture, probably a clear or at least a reset of state, it happens once per turn per output. A hack that builds trails by not clearing between frames never keeps them on a multi-output setup, and scenes can also leave other GL state behind for one another.

The fix that the code's own structure suggests is to save and restore each scene's matrices around every switch. That only covers the state I remember to save, and it still makes scenes depend on one another. I would rather give each surface its own GL context. The EGL layer then creates a compatibility-profile context per surface in CreateSurface, and Open creates one only to prove the driver can, so a core-only driver still fails with one line at start-up. With that, MakeCurrent only makes the surface and its context current. Its projection and viewport stay where its scene left them at start or at the last resize, and nothing is set again.

Resizing then becomes the only moment the picture should change outside a scene's own drawing. I want it to give a black picture of the new size, the same as on X11. So the scene host needs a resize that also clears, and both this front door and the X11 hack loop's ConfigureNotify path should call it instead of the plain Resize. The sizes passed in are buffer pixels. The backend turns the compositor's surface size and the output's scale into physical pixels, and a scale change arrives as a fresh Configured call, so it goes down the same resize path. Input stays in the surface's own coordinates, so the end rule's pointer slack is still measured in those.

One edge case is in Gone. Once surfaces have separate contexts, destroying any surface's record probably leaves EGL with nothing current, even when the departing surface was not the current one. I still need to confirm that against DestroySurface. If it holds, keeping current_ at the old id would make the next MakeCurrent skip the real call and draw with nothing current. So Gone resets current_ to 0 whichever surface went. A CreateSurface that fails to make its new record current should also clean up and return null rather than hand back a half-made surface.

Alongside this, the backend stops pretending to be a forms backend, since the saver draws with EGL and uses no forms or messages. Its headers move under wayland/, the namespace becomes Wayland instead of Forms::Wayland, and the end rule's slack comes from the saver's shared pointer-slack constant. Every include and namespace use in this file, in the surface-input test and in the output-cover code follows the move. The comments at the top of the file and on TScreen should state the buffer-pixel sizes and the per-surface contexts.

For tests, the end-rule test must still pass under the new namespace, with the slack threshold pinned at the shared constant: movement at the slack does not end the saver, and movement beyond it on the same surface does. For the scene host, a test should check that the clearing resize leaves a black frame of the new size. Ideally another should check that making a surface current again, with no resize in between, leaves its last frame as it was.